Refining the key-frame placements is slow, and its memory use is not bounded. Each pair builds its own image pyramids, even though a key frame takes part in several pairs and building a pyramid costs about as much as correlating it. I want each key frame's pyramids built once and shared across its pairs, with memory kept within the working-memory setting. The refined placements must stay bit-identical whatever the thread count or memory limit. There should also be a test that refinement on rendered frames actually moves badly placed key frames closer to the truth.

The tests in this file cover only how the refinement chooses pairs from placements alone. Nothing runs RefinePlacements end to end on real pixels. So nothing pins down that it improves placements, or that it gives the same answer across thread counts. Today every pair aligns from its own frames and builds its pyramids from scratch. A key frame in several pairs therefore has its pyramids built several times. I plan to build each key frame's pyramids once, from the first batch that needs them, deep enough for the coarsest level any of its pairs asks for. They are kept until its last pair is aligned. When the kept pyramids exceed the budget left after the pairs in flight, the ones whose next pair is furthest away are dropped and built again later. Building every pyramid up front would be simpler, but on a long capture it grows without limit. Building per pair is the waste I am removing. Results are written by pair index, so the order of work cannot reorder anything.

This only holds if pyramids built deeper than a pair needs give exactly the same alignment as the pair building its own. That needs its own check in the pairwise alignment tests, including a setting that uses only the finest level.

In this file, the end-to-end test renders a sideways pan of eight 320×240 frames. Every key frame but the first is pushed off by a translation that grows with its index. It refines once with one thread and 256 MiB, then again with two threads, and with two threads and a single byte of working memory. A single byte forces in-flight pairs down to one and drops every key frame's pyramids, so they are rebuilt. Each run must keep at least one pair, so the comparison is not vacuous. Every homography must match the first run in its bits. Every refined placement but the first must also have its corner error fall below half of its starting error.